The folder-listing benchmarks time adding a folder to the file list and a bare readdir loop over the same folder, but only in separate runs. On a busy or noisy machine the two numbers drift on their own, so comparing them across runs says little about how much overhead the adding really carries over the bare directory read. I want a benchmark that reports that overhead as one figure that holds up when the machine's load changes during a run. The existing readdir and add-folder benchmarks should keep reporting as they do now.

At present BM_BareReaddir opens the folder, counts the non-directory entries with readdir, and closes it, all inline in the benchmark loop. BM_AddFolder and BM_AddFolderToClearedList time AddFolder on their own. Each is a separate benchmark with its own timing window. To judge the cost of adding over a plain directory read, someone has to divide one benchmark's time by another's taken at a different moment. If the machine's load shifts between those moments, the quotient moves for reasons that have nothing to do with the code.

My plan is to time both in the same iteration, one right after the other, and to report their quotient as a counter. To do that I first pull the readdir loop out into a BareReaddir helper that returns the file count. BM_BareReaddir then just calls it under DoNotOptimize, so its behaviour stays the same. The new benchmark reads steady_clock around the BareReaddir call and around a fresh FileList plus AddFolder, and sums the two durations. At the end it sets a "ratio" counter: the total add time divided by the total bare time. Resetting the list and calling bench::SettleFreedMemory happen inside PauseTiming and ResumeTiming, so freeing memory stays out of the benchmark's reported time. It is also out of both manual sums, because each clock read is taken before the pause. I give it a longer MinTime of 4.0, since each iteration does twice the work. The rename benchmark in another file has moved to the same style, with one bare pass and one full pass side by side, so this keeps the two benchmark files consistent.

Some points need checking. The ratio divides by the bare total. A run with no iterations, or a clock too coarse to see the bare time, would divide by zero. That is unlikely given the minimum time, but I want to keep it in mind. The benchmark's reported time includes both phases, so only the ratio should be read as the comparison. A check should confirm that the benchmark registers and runs, that the ratio comes out finite and positive, and that BM_BareReaddir still reports the same "files" counter.